Only the widget host can work out which store file the widget's provider reads, because that logic is private to its source file. Other commands that show the widget need the same path, the first App Group's suite plist, and must agree with the host on it.

Today this file has a file-local storeFile(context). When the bundle lists no application groups it returns an empty path. Otherwise it takes the first group as the suite and builds defaultContainersRoot()/suite/Library/Preferences/suite.plist. WidgetHost uses it to set store_. Other commands would have to copy the logic, and copies could drift apart, for example by choosing a different group. So I'm moving the function into the host namespace, next to the other helpers shared by commands that show the widget (canvasFor, providerContext). It gets a declaration and a one-line comment in the header. The shared source now needs the user_defaults include, and WidgetHost calls host::storeFile.

The body stays as it is, so the empty-path result when there are no groups still holds. Code that calls it should probably still check for an empty path. A test should pin down the exact path built from the first group, the empty result when the group list is empty, and that WidgetHost::store() returns that same path.